The shared XML parse entry forces every document to be read as UTF-8. Peers that send Latin-1 without a declaration lose their bytes, and a broken multi-byte sequence can swallow the text after it. Only the network framer refuses documents nested too deeply for TinyXML's recursive parser, so other callers, such as map loading, parse them unguarded. Map information that is not valid UTF-8 is stored and later written back as text that reads differently or not at all. Every parse should get the depth guard and read encodings as TinyXML does by default. Map keys and values should always come out as valid UTF-8.

Right now parse() copies the text into a NUL-padded buffer, and parsePadded() calls document.Parse with TIXML_ENCODING_UTF8. Any byte from 0xC2 to 0xF4 is treated as a UTF-8 lead byte, even in an undeclared document whose peer meant Latin-1. The depth check sits in the net framer with its own limit, and its walk is tied to UTF-8 as well. I want to parse with TIXML_DEFAULT_ENCODING. Then a byte order mark, or a first declaration naming no encoding or UTF-8, gives UTF-8, and anything else reads byte by byte. The header should spell this out, because callers see the difference.

I could leave the depth guard in the framer. But then every other entry point stays unguarded, so I am moving the check into parsePadded(). Because that needs the length, parsePadded() takes a size, and every caller that passes pre-padded text has to be updated. The moved nesting walker must follow the same encoding choice the parser makes, including the byte order mark check. Otherwise a lead byte hides or reveals a tag differently from TinyXML, and the count drifts from the real depth. On refusal I clear the document and set an error, so callers that only look at Error() still see the failure and TinyXML never sees the text.

Byte-by-byte reading means attribute text can hold raw Latin-1 bytes. So I am adding a repair that replaces each maximal ill-formed part with U+FFFD, following Unicode's table: no overlong forms after E0 or F0, no surrogates after ED, nothing above U+10FFFF after F4, and a truncated sequence at the end counted once. Text that is already valid comes back as is. The map reader applies this to each key and value and copies the key instead of holding a reference. Tests should move the nesting cases to the core parse entry. They should cover declared UTF-8, declared Latin-1 and a byte order mark, and levels closed right after lone lead bytes. They should also test the repair on truncated, overlong and surrogate sequences.